Today Corvane hands the firmware-update job to whatever connects first to its local update port and assumes it is Tessaly. The update should go only to the Tessaly instance that Corvane itself just started for this run. Other connections should get no job, so a stray local program cannot receive the download or steer the flash.

Right now Tessaly's main is started with "-log", installs the crash handler and builds a MainWindow with no arguments. MainWindow connects to the local port, and Corvane takes the first connection it gets as Tessaly. Nothing ties that connection to the process Corvane launched. My plan is for Corvane to make a fresh token for each run and write it to a file only this user can read. It passes that file's path to Tessaly after kTokenFileArgument. Tessaly reads the token once through UpdateProtocol::takeTokenFile, which also removes the file, and hands it to MainWindow(token). MainWindow then sends proofLine(token) as its first line. I use a file rather than putting the token itself on the command line, probably because other local processes can see a command line more easily than a private file.

There are edge cases. If the argument is missing, indexOf returns -1 and the token stays empty. If the path after it is missing, arguments.value gives an empty string, which probably also reads as an empty token. In both cases I still start the window, but I log an error saying Corvane will not take the connection, rather than exiting quietly. A test should check two things. With a valid token file, main passes the exact token on and the file is gone afterwards. With no argument, or an unreadable file, the token is empty and the error is logged.